Gameplay and item code reads the player's options (difficulty, damage realism, key bindings, volumes, auto-reload) from a process-wide Options singleton. The running level should supply the options it plays with, so that a level or test can run with its own options, or with none.

Today every reader calls Options::Instance() directly: MissionDifficulty, the damage scaling in Player and Soldier, bone damage factors, voice volume, and key handling in the rifles, binoculars, launcher and zoom helpers. Each of them already tolerates a null pointer and falls back to a local default, for example difficulty 1, volume 1.0, action -1, or no realism. RunningLevel already carries a Services struct with optional pointers that it hands out through static lookups such as Items(), which returns null without a level. So I'll add a const Options* to Services and a static Settings() that uses the same Find path. A missing level, or one built without options, then returns null, and each caller keeps its own default.

I'm using RunningLevel and not a second global or setter on Options, because it matches how Items and Enemies are already reached. The work is swapping each Options::Instance() call and adding the RunningLevel include where a file lacks it. Whoever builds the level must fill in the new field, which still needs a look. Tests should check that Settings() is null with no level and that MissionDifficulty falls back to 1.